The settings dialog "配置" only sets how many days back the bought and sold lists reach. Users cannot choose whether orders ship by driving the Taobao web pages or through the standard Taobao API. They need to pick that way there and have it kept for the next start.

Today TfrmConfig holds two spin boxes, Day_SRC and Day_Obj, for keys 40 and 50, plus the confirm and cancel buttons. Nothing in it touches the way of shipping. The program is gaining an API way of shipping elsewhere, read from key 60 once at start. The dialog is the natural place to set that key, next to the other start-up settings. In the header I forward-declare QRadioButton and add WebWay and ApiWay members beside the spin boxes, so the dialog can reach the buttons. I also widen the class comment to mention key 60 and that it is read once at start.

Two radio buttons suit an either/or setting better than a checkbox, because each way gets its own label. Because the key is read only at start, the group carries a note that the change takes effect at the next start, and I don't try to switch ways live. FormShow checks ApiWay only when the stored text is "1". Any other value, including an unset one, shows the web way. OkClick writes "1" or "0". A test should save each choice and reopen the dialog to check the buttons match, and also show that a stored value other than "1" comes back as the web way.